Several data-set behaviours are wrong. A fetch that fails part way loses the rows already read. A newly inserted record keeps only the values the user typed, not the ones the database filled in. Integers on SQLite, which stores them in 64 bits, are parsed with their declared narrower type. Rows should survive a failed fetch, inserts should show what was actually stored, and SQLite integers should be parsed at 64 bits.

This header declares TField and TDataSet's protected hooks. Today DoPostInsert returns void, so Post keeps the edited buffer as the new record. That buffer can never show defaults, autoincrement keys or other values the database fills in. I am changing DoPostInsert to return a TRecord pointer. Null means keep VALUES. A non-null record replaces the buffer, and Post destroys the old buffer. The base implementation still throws the modify refusal, and every subclass override probably needs the new signature. DoFetch's comment now promises that on failure the rows read so far stay in APPEND. That lets FetchMore keep them instead of destroying them, and TQuery can report a per-row error after keeping the good rows of its row set.

I also add FInteger64 to TField, defaulting to false. A driver like SQLite can then mark columns where integer types are really 64-bit. SetAsString would parse such a column as ftLargeint rather than rejecting values outside the declared range. Tests should pin down several things: Post adopts the returned record, null keeps the buffer, a failed fetch still inserts the earlier rows and signals them, and a large value set on a SQLite smallint column is accepted.